When a chart's quadrants overlap, the engine's warning about it always appears in English. This happens in the reading window, in the text output and in the printed first page, even when the program runs in another language. The warning should follow the language in use, like the program's other text.

Right now kQuadrantsOverlapWarning is a plain C string literal in the engine. Readings carry their warnings as std::string, and each display path prints them as they are. The window uses QString::fromStdString, the text output uses cell, and the printed page escapes the raw string. Nothing marks the sentence for translation, so lupdate never picks it up, and no lookup ever runs on it.

I don't want Qt translation calls inside the engine. So I'll include engine/translatable.h and wrap the literal in QT_TRANSLATE_NOOP under a "Warnings" context. That only marks the string for extraction and leaves the constant's value as the same English text. Translation then happens at display time through a WarningText helper that looks the string up under "Warnings". Some warnings are built elsewhere, such as the zone's, and may not be in the catalogue, so the helper should probably return those unchanged. All three display paths need to call WarningText. A test should check that the English output is still identical to today's.